The main window has no way to work with programme files. The core can already hold a programme loaded from a file, including one with more steps or repeats than the twelve Advanced-tab fields can show. But the operator cannot create, open, save or reopen such a file from the menus, and cannot see the loaded programme at all. The File menu should offer New Programme, Open Programme, Save Programme As and a Recent Programmes list, with the dialogs starting in the programmes folder. A loaded programme should appear read-only in place of the twelve fields. The operator should be able to edit it from there, or go back to the fields.

Today TForm1 builds the Advanced tab as one horizontal row holding the temperatures and holds columns, added straight into the column layout. MainFormLogic already keeps a loadedProgramme_ and loadedProgrammePath_, described as a programme the twelve fields cannot show. Nothing in the window lets the operator reach it or see it. So the core has the idea of a file programme, but the window has no menu entry, no view and no way back to the fields.

For display I am putting the fields row on its own page inside a QStackedWidget. A second page is a group box showing the loaded programme's name, a list of its rows as written, its totals and its end. I am not swapping widgets in and out of the layout by hand. A stack keeps the fields intact with their values, so "Use the fields" only switches pages, and the core's useFieldProgramme can restore the fields as they were. The switching itself sits behind the ProgrammeView interface that the core calls. ProgrammePages implements it, so MainFormLogic can drive the view and tests can register a fake or nothing. ProgrammePages takes its widgets by a plain struct, found by object name on the loaded page plus the loadedRows_ pointer. TForm1 holds it in a unique_ptr. It has to be unregistered with setProgrammeView(nullptr) before it goes, or outlive the logic. I still need to check the member order and the destructor for that.

On the window side I am adding slots for New, Open and Save As, plus openProgrammeFile, saveProgrammeAs and openRecentProgramme, so tests can call them with a path and skip the dialogs. openProgrammeFile must change nothing when the file cannot be read or makes no programme. It should report every fault. When the file was read but is wrong, it should offer the editor so the operator can fix it, and it returns whether the programme was taken. saveProgrammeAs writes either the loaded programme or the one built from the fields. It returns false, with a reason shown to the operator, when nothing is written. On success the core's loadedProgrammeSavedAs records the new path. openRecentProgramme has to handle a file that has gone: take it off the list and say so. The recent list is probably kept through the settings store, which I still need to look at.

The editor is a ProgrammeEditor, made on first use and held in a QPointer. That way programmeEditor() returns null before it is first made and again once it is closed and deleted, and showEditor never touches a dangling window. The Edit… button on the loaded page opens it on the loaded programme. New opens it on an empty document. The programmes folder is created only when a dialog first needs it.

Tests should pin down a few things. Opening a valid file shows the loaded page with its name, rows, totals and end. Opening a bad file leaves both the stack and the core unchanged. "Use the fields" goes back to the fields page with their earlier values. Save As records the new path and adds it to Recent Programmes. A missing recent file drops off the menu. programmeEditor() is null before first use and after the editor is closed.